The Extract dialog has two visible faults. The Help button sits on top of the title of the "Files" group, so the controls on the right overlap. Every control should have its own place inside the dialog.

On the first opening, the folder tree does not keep the extract folder in view. Folders are read in the background after the dialog appears, and when they arrive they push the selected folder out of sight. The user then has to hunt for the folder the dialog says it will extract to.

Both make the dialog look broken the first time it is used.

Today the constructor puts everything in one QGridLayout. The label, edit and ShellTree sit in column 0, with the tree spanning rows 2 to 4. Column 1 holds a QVBoxLayout with Extract, Cancel, Help and a stretch, spanning rows 0 to 2. But rgFiles is also placed at row 2 of column 1, and gbOptions at row 3. Row 2 of column 1 therefore belongs to both the button stack and the "Files" group, and that shared cell is why Help lands on the group's title. Tuning row stretches would only hide the problem. Instead I'll give each side its own vertical layout. The left one holds the label, the edit and the tree, with the tree stretching. The right one holds the three buttons, a small spacing, rgFiles, gbOptions and then a stretch. The grid keeps just two cells in row 0, plus cbExplorerWindow across row 1. The setRowStretch(4, 1) call no longer has a row to refer to, so it goes.

The tree problem comes from how ShowFolderInTree works. It calls setCurrentIndex and scrollTo once, at the moment the index is first found. QFileSystemModel fills directories in the background and re-sorts later. Rows inserted into an ancestor above the target, and layoutChanged after sorting, move the target's row without the view following it. I could wait for directoryLoaded on every ancestor before scrolling, but that means tracking a set of paths and still missing the later sort. Instead I'll remember the shown folder's path and re-scroll whenever the model changes in a way that can move it. I'll also expand each parent of the index explicitly, so showing the folder does not depend on whatever scrollTo does with collapsed parents.

The re-scroll is deferred with QTimer::singleShot(0) and guarded by a pending flag. A burst of rowsInserted signals then collapses into one scroll, and the scroll runs after the view has processed the model change. ShowFolderInTree scrolls at once and also schedules one deferred scroll, because the dialog's final size is only settled after it shows. I'll use PositionAtCenter so the folder does not sit at the very edge. The help stub also gets simpler: it calls the shared ShowCommandNotAvailable helper the archive views now use. I still need to check that the helper shows the same text and buttons as the message built here today.

Several edge cases matter. If the user selects another folder meanwhile, the remembered path no longer matches the current index. In that case the scroll clears the path and stops following, so the user's choice is never overridden. ShowFolderInTree clears the path at its start, so a missing or non-existent folder leaves nothing to chase. In the rowsInserted handler, only parents on the way to the target count: the invisible root, "/", or any path that is a prefix of the target followed by a slash. The trailing slash keeps "/a" from matching "/ab". The FSyncingTree guard still wraps setCurrentIndex, so showing the folder is not taken as the user picking it.

The header needs the remembered path, the pending flag and the three new member functions, and the QTimer include is added here.

Two tests should pin this down. The first shows the dialog and asserts that no two of the nine controls intersect, that each lies inside the form, and that the bottom of btnHelp is not below the top of rgFiles. The second creates forty folders that sort before a deep target, sets ExtractDir to the target and opens the dialog modally. It waits until every ancestor has been read and the parent directory has its full row count. It then checks that the target row's center lies within the tree's viewport.